The exam report's PDF export carries its own copy of two steps that any Chinese PDF from the console needs: picking an installed CJK font so every character of a class list is embedded, and writing the result atomically with the radical-to-ideograph text map fixed up. A second document is coming, printed login-code slips that examiners cut apart and hand out, and it needs exactly the same font choice and the same careful save. The two documents should share one behaviour, so that slips and reports render and save the same way and a fix to one reaches both.

Today the report file has a private `reportFamily()` that walks a preference list (Noto Sans CJK SC, Source Han Sans SC, the WenQuanYi fonts, Microsoft YaHei, SimSun, Droid Sans Fallback) against the families `QFontDatabase` reports for Simplified Chinese. If none of those is installed, it falls back to the first such family, or else to the default family. `reportFont()` builds a `QFont` from that family with the size and weight applied. At the end of `writePdf` it opens a `QSaveFile`, runs the PDF bytes through `pdftextmap::withIdeographs` with the radical ideographs of the body font, then writes and commits. Either failure returns `cannotWrite` joined by the full-width colon to the file's error string.

The login-slip writer will need all of this, and copying it would let the two drift apart. So I'm moving the family search and font construction into a shared `pdffile::chineseFont(points, bold)`. I'm moving the save into `pdffile::save(pdf, font, path, cannotWrite)`, which takes the caller's own failure wording so each document keeps its message. I'm keeping `reportFont` as a thin wrapper so the many drawing call sites stay as they are. The report file then drops its QFontDatabase, QSaveFile and pdftextmap includes in favour of the new header. The font passed to save is still `reportFont(kTextPoints)`, since the ideograph map has to match the font the text was drawn in.

Nothing should change for the report. A test can check that the saved report still opens with the same text extraction (ideographs, not radicals). It should also check that a path in an unwritable folder returns the report's `cannotWrite` prefix followed by the colon and an error string, and that no partial file is left behind.